When a PIRLS problem carries local rows for its design, each iteration walks the rows once to evaluate a trial step and again to build the next step's weighted sums. For large data this doubles the row traffic. For the families with a vector trial (Bernoulli–logit, Poisson–log, Tweedie–log), the trial and the next step's sums should come from one pass. The result must be the same fit the dense rows give, including prior weights and an offset, with working weights and responses that match the returned η. The tests should pin that equivalence down.

Right now a fit over local rows does the same work as the dense path, split across separate sweeps. One sweep scores the trial β: it computes η, μ and the deviance and decides whether to accept or halve. A second sweep over the same rows then builds the weighted cross-products for the next Newton step. The families that evaluate a whole trial vector at once already have everything the second sweep needs while they run the first. So the natural change is to let those families accumulate the next step's sums during the trial pass whenever the problem has local rows attached.

For the canonical links, Bernoulli–logit and Poisson–log, the observed and expected information coincide, so the Hessian can come straight from those sums. Tweedie with a log link is not canonical. It still fuses the pass, but its weights have to be the ones the existing path would use. I want a single test that covers both kinds, so it should run all three families.

The risk I worry about most is stale state. With fused sums, the working weights and working response held at the end of the loop belong to whatever η was last scored. That may not be the η̂ that gets returned, for example after a rejected or halved trial. So the fused path has to rebuild the working quantities at the returned η before reporting them. The test must check that directly, not only compare β.

I compare the fused result against the dense fit of the same problem rather than reusing the fixed-point helper, because the dense path is the reference the fused one must reproduce. The test builds a cr design with 10 basis functions on one covariate and builds LocalRows from its predictor. It uses 40000 rows so several row groups are exercised, not just one. It also uses non-unit prior weights drawn in [0.5, 1.5) and a cosine offset, since both enter the weights and the working response and are easy to drop. The responses are generated per family: Bernoulli draws, Poisson counts, and compound Poisson–gamma values for Tweedie with p = 1.5, which include exact zeros.

The test expects both fits to converge. The β difference must be within 1e-7 relative, the deviance within 1e-9 relative, log det H within 1e-7, and h_inv within 1e-6 of its largest entry. Both fits must carry a correction. Then it samples every 997th row and checks that the working weight equals wᵢ/(V(μ)·g′(μ)²) and that the working response equals η − offset + (y − μ)·g′, both at the fused fit's own μ and η. That is what would catch the stale-state bug.

Structurally, the test needs the cr design and local-rows headers, a parameterised suite with readable names per family, and a std::visit over the family variant to call pirls and the family's link derivative and variance. I am placing it in its own anonymous-namespace block after the existing shape-family tests. The production side is where the real work is, and I still need to look at the details. The pirls loop needs a branch for local rows with vector-trial families, and the PirlsProblem has to carry the local-rows pointer used here. The dense path should keep behaving as it does today.